Drawing the keyboard layout should only read the document, never change it. Today a repaint updates the document's blank-key flags and space-left figure as a side effect. The picture must stay the same: an emptied key, or one marked edited whose text is still empty, draws as blank, not as changed.

Today `LayoutRenderer::render`, `paint` and `drawLegendAndStatus` take a mutable `CVornDoc&`. The existing test is even named after this: painting refreshes the blank flags. The status line calls `measureSpaceLeft()`, which I expect recomputes state. So a render can rewrite `keyBlank()`, and what the screen shows depends on whether a repaint has happened. My plan is to make all three take `const CVornDoc&`. The space figure will come from a read-only `spaceLeft()`. `drawKeyCaps` will ask the document whether a key shows blank, instead of reading a flag that painting used to keep fresh.

The hard case is a key marked edited whose text stayed empty. Marking it edited probably clears its blank flag, and no paint will set it back. So the display check has to look at the empty text itself, not only the stored flag. The renamed test should pin both sides down. After emptying a key, its slot has no green and `keyBlank()` is true. After `markKeyEdited`, a render still shows no green, yet `keyBlank()` stays false, which proves rendering left the document alone. `LegendPlan` should take rects from a standalone helper rather than through `LayoutRenderer`.